Picking on a filled curve layer can disagree with what is drawn. When one subpath has a vertex far outside the view, the outline used for hit-testing is flattened at that subpath's own huge scale. Corners that are distinct on screen then merge, so clicks land on the wrong subpath or miss it. Picking should match the drawn fill inside the view.

Right now CurveLayer::pick_filled flattens each subpath with only the subdivision count, cp::flatten_subpath(subpath, max(subdivisions, 1)). Whatever scale the flattener picks up from the subpath itself decides when nearby points count as the same. A subpath with one vertex very far away stretches that scale, so corners that lie apart inside the view collapse together. The point-in-polygon test then runs on a shape the user never sees. The drawn fill, at least in the SVG path now, works against a view box taken from path_layer::placement through mark_layer::view_box. Picking should use the same limit.

So I compute the view box once per pick, with zero reach as the fill does. For each subpath I take cp::subpath_extent and cap it with Extent::at_most against the box's model extent, then pass that extent into flatten_subpath. When there is no box, the subpath's own extent stays as is. I'm not cutting the outline to the box the way the SVG writer does. Picking only needs the test point's containment, and the query point is near the view anyway. A test should use a subpath with a far-off vertex plus small corners in view, and check that a click inside the small feature hits the right subpath and a click just outside misses.